The embedded Word host cannot click a menu path such as "Menu Bar > Tallyweave > Veld invoegen" the way the script's click command does. Path splitting lives privately in the script runner. Both should read paths identically, so a path behaves the same wherever it is written.

The script runner keeps a local splitPath that reads "a > b > c" with std::getline on '>' and trims spaces from each part. The click, press and fill commands all use it. The embedded Word host now needs to press a control by path too. Copying the splitter there would let the two drift apart. So I am moving it into the engine next to createCommandBars and clickControl, declaring it in the command bars header, and having both callers use it on the cp1252-converted text.

While moving it, I am replacing getline with a find/substr loop. getline drops a trailing empty segment and returns nothing for an empty string. The new loop always yields one part per separator plus one. So "Menu Bar >" ends in an empty step that clickControl should then fail to find, instead of quietly stopping at the bar. It also means press and fill reject "Form > Button >" because the count is no longer 2. Tests should pin down trimming, empty input giving one empty part, and a trailing separator giving a trailing empty part.